Several commands in the main window's menus and tool bars do nothing when chosen: New, Filter patterns, Ideal consumption, History, Multiply quantities, Environment options, Calculator, Help contents and About. They need to open their dialogs or perform their action, as users expect from the rest of the program. Filtering has a further problem. Once a filter is applied, the command should read as removing it. It should also stay available for that purpose even when the user is not on the results page. Otherwise a filter can be applied and then cannot easily be undone.

Today the constructor calls CrearAcciones, which binds each action name to a TMainForm member through a name-to-handler table. That table covers file, edit, view, zoom, solution and window commands. FileNew1, EditFiltrar, ToolsConsumoIdeal, ToolsHistorico, ToolsMulCant, ToolsOpcionesEntorno, ToolsCalculadora, HelpContents1 and HelpAbout1 have no entry, so their menu items and buttons probably exist but trigger nothing. The fix is to declare nine handlers, add them to the table next to the existing ones, and give each one a body.

Several of these commands open dialogs: the about box, filter, environment, history, consumption, multiply-quantities and new-job dialogs. I want each dialog built once, as a child of the main window, and not constructed on every invocation. That way a dialog keeps its last entries between uses, and Qt's parent ownership destroys it with the window, so no cleanup code is needed. I create all seven in the constructor before CrearAcciones and hold them as members initialised to nullptr. The forward declarations go in the header and the includes go in this file. The order of creation follows the program's start-up order, which matters little but keeps things predictable.

The filter action is checkable, and its checked state already comes from the command state in ActualizarComandos. I extend that function so the action's text, tool tip and status tip describe what a click will do. When checked, it reads "Quitar &filtro" and says the current filter will be deactivated. When unchecked, it reads "&Filtrar patrones" and describes restricting the shown patterns. I only set the texts when the title actually differs, because ActualizarComandos runs often and rewriting the texts every time would cause needless churn. Enabling is a separate matter. In TMDIChild::LlenarEstado, PermiteFiltrar is true only on the results page with patterns present. A filter applied there would then leave the command disabled on every other page. So FiltroAplicado has to be computed before PermiteFiltrar, and PermiteFiltrar has to be true whenever a filter is applied. Help contents also needs a message for a manual that cannot be opened, so a ManualNoDisponible text joins the other shared strings.

This file is getting long. Adding nine more command bodies to the same place as the File, Edit, View, Zoom, Tools and Window ones would make it worse. I am moving all the command implementations, old and new, out of this file into a separate source file, keeping only construction, menus, bars, state refresh and event handling here. VerToolBarsExecute uses the AccionesBarras table, which currently sits in this file's anonymous namespace. I am moving it into the shared action-definitions header as an inline constexpr array of seven names, so any translation unit can see it without duplicating it.

The edge cases are mostly the usual ones. Commands that act on a job window must do nothing when VentanaActiva returns null. Removing a filter from a page other than results must still work and then refresh the window. The manual may be missing, in which case the user should get the new message rather than silence. The creation of the seven dialogs must also come before anything that could trigger a handler.

For tests, I want to pin down the following. The filter action is enabled while a filter is applied, even off the results page, and its text switches between the two titles as the filter is toggled. Each newly wired action is registered and responds. The existing calculation test should also be made less timing-sensitive. Waiting for shown patterns deserves the same long timeout as waiting for the calculations. After that, it should wait once more for no active calculations before checking that FileOpen1 is enabled again.